Running a Gaussian blur from the command line makes an extra source copy of the whole picture, even though the picture is used only once and then written out. The blur should work on the picture where it is, giving exactly the same pixels as before.

Today RunFilter hands the picture to SetImage and then Apply. Apply overwrites dest with a kept source copy and filters from that copy, which costs a full picture of memory the command line never needs. For the blur slot I want a one-shot path that calls GaussianBlurWrap with the same pointer as source and destination. The other filters keep the SetImage-and-Apply route, because I have not checked them for in-place use.

Passing one buffer twice is only correct if every row is read whole into its float planes before any of it is written, and each strip of columns likewise. I still need to check the column pass for that. Alpha is also a concern: the new JoinEight takes alpha from the destination, which in place is the source's alpha. The existing test in FastPath compares only a separate output against ReferenceBlur. I add an in-place run on a copy of src for every size and radius it already loops over, and require it to equal the same reference. That pins down that reading and writing one buffer never lets written pixels leak into later reads.